Creating a texture from an in-memory PNG or JPEG (anything that is not DDS) costs more memory than it should. The decoder's pixel buffer is copied in full into the decoded image, and only then is it handed to the device. For a large picture, two full copies of the texels exist at the same moment, so a big image can fail with out-of-memory when it would otherwise fit. Texture creation should be able to take the pixels from the decoder's buffer directly. Results, error codes and the returned image info must stay as they are today.

Today DecodeWithStb gets stb's RGBA buffer and checks that the decoded width and height match what the header probe reported. It swaps red and blue in place, then assigns the whole buffer into out->bgra inside a try that maps bad_alloc to OutOfMemory, and frees stb's buffer. CreateTextureFromFileInMemory calls DecodeImage and passes image.bgra.data() to the device. So for every non-DDS picture, stb's buffer and the vector copy are alive together, and then the device probably makes a third. The vector copy is the avoidable one.

I will add an overload of DecodeWithStb that takes a callback, a TexelSink. The sink gets a pointer to stb's own swapped buffer and its size, and is called before stbi_image_free. The sink's Result becomes the decoder's result. Width, height and format are set on out before the call, so the sink can read them. out->bgra stays empty. The old three-argument DecodeWithStb becomes a thin wrapper whose sink does the assign and catches bad_alloc, so DecodeImage callers see no change. I use a callback rather than returning stb's pointer because that keeps ownership and freeing inside the decoder, with one free on every path. Defaulting r to InvalidData makes the size-mismatch case return what it did before without an else branch.

In the texture creator, DDS input, null bytes and empty input still go through DecodeImage. Everything else goes through the sink, which calls CreateTextureFromPixels. On any failure *out is reset to nullptr, because the device might have written it before a later error. Tests should check that a PNG and a JPEG create textures whose texels are identical to before, and that info still reports the sizes with empty bgra. A device error should pass through unchanged, and a dimension mismatch should still give InvalidData.